Files sent to the list for its members (newinfo, newguide, newintro and fml's put file) should reach members as ISO-2022-JP text that they can read. A test must also be able to check the bytes the server actually sent. Today it only sees each reply decoded to UTF-8 by the kit.

ListServerKit::Deliver writes the mail to a temporary file and runs the kit's "deliver" command with the list directory, the list kind and that file. What comes back is each reply already decoded to UTF-8. That is fine for checking what a reply says. It cannot show whether a text the composer now converts to ISO-2022-JP went over the wire in that encoding, because the decoding hides it. I want a way to ask for the replies untouched.

I add a bool raw parameter, defaulting to false in the header, so existing callers keep their UTF-8 view. When raw is set, " --raw" is appended to the deliver command line. That assumes the kit's deliver command accepts --raw, and I still need to check or add that. A test should deliver a newinfo containing Japanese text and assert, through raw, that the server's reply carries ISO-2022-JP bytes. With raw left false, the same reply should still read as the original text.